The fuzz target exercises the arranger, with no voice limit and with a small one, but it never exercises fitting a song to a fixed number of MIDI channels. That path drops, shortens and reassigns notes, so a fault there can go unnoticed. I want the fuzzer to fit each non-format-2 input to between 1 and 8 channels, chosen from the input, with each drum choice. The fitted file must load back. At most that many tracks may hold notes, and each must be one voice on one channel. Every note kept must be one of the source's, matching its start, key and velocity.

Right now `check` builds an `Arranger` from the loaded song and plans it. It then writes the header and tracks into an `open_memstream` buffer and loads that buffer back with `loadSong` under a quiet `Capture`. The read-back fails if loading fails or if the track count differs from `arranger.trackCount()`. It runs twice, once with no limit and once with 1 to 3 voices. Nothing calls `fitChannels` or `buildFittedSong`, so the channel-fitting code has no fuzz coverage at all.

The fitted path also has to go through the arranger and come back as a loadable file, so I need the same write-and-reload sequence again. Rather than copy it, I am pulling it out of `check` into a helper, `readBack`. It takes the arranger, the division and the song to fill, and it returns false on a write failure, a load failure or a track-count mismatch. `check` keeps its behaviour and just calls it. For the fitted file I pass `source.division`. That assumes `buildFittedSong` keeps the source's division, which is probably so but is worth a look.

The hard part is what to assert. Fitting may drop notes and may cut a note short where the next one on its line starts. Hits that crowd each other on the drum line can be thinned out. So I cannot compare whole notes or demand that every note survives. What must hold is that each kept note is one the source had. I compare (start, key, velocity) tuples only, leaving out the end and the channel, since those can legitimately change. Both lists get sorted, and `std::includes` checks them as multisets. That catches a duplicated note as well as a made-up one.

The other properties are the ones the fit promises. At most `channels` tracks hold notes. Empty tracks, such as a conductor track kept byte for byte, do not count toward that. Within each track I sort the notes by the pairing done plainly in this file, not by the arranger's. No note may start before the previous one ends, though touching notes are fine. Every note must also share the channel of the track's first note. The arranger runs on the fitted song with default options. If `plan` fails there, I treat it as a fault, because a fitted song should always be arrangeable.

The parameters come from the input, as the voice limit already does. I use the second-to-last byte, or 0 when the input is shorter than two bytes. The channel count is `1 + pick % 8`, and the drum choice is `pick / 8 % 3` cast to `DrumChoice`. That cast relies on `DrumChoice` having exactly three values, so I will confirm it. I skip format 2 inputs. Their voices carry tempo maps of their own, and folding them onto a shared set of channels is probably not what the fit is meant for. Asserting over them would test something the fit does not claim.

Beyond the new function and its call, the header comment gains the fit's contract, and the file needs `<tuple>` and the channel-fit and fitted-song headers. The harness itself is the test. It should pin down that the fitted output loads, respects the channel bound, keeps each track monophonic on one channel, and never invents or duplicates a note. The existing arranger checks should stay exactly as strict as before.